On long scrolling pages, moving the mouse wheel over a drop-down list or a number box changes its value instead of scrolling the page. Users edit fields without meaning to. Number boxes also refuse a digit that would push the value past its limit, so typing a large number gets cut short instead of being clamped to the maximum. Editable drop-downs let a typed "|" through, although other text fields block it. The wanted behaviour: the wheel edits a list or number box only when that box has focus, a typed out-of-range number snaps to the nearest bound when editing ends, and a typed "|" is dropped in editable lists too.

Today makeList builds a plain QComboBox and makeSpin a plain QSpinBox, and neither touches focus or wheel handling. Qt's defaults let both widgets take wheel events whenever the cursor is over them. A combo box also gains focus from the wheel. On a page inside a scroll area, a user who scrolls down the form lands on a list or spin box and starts changing its value. Bound fields write straight into the project, so each stray notch becomes a real edit.

I want one fix for both widget kinds, so I'll use an event filter and not subclass each widget to override wheelEvent. A single filter object, created once and parented to the application instance, watches wheel events. If the widget lacks focus, it ignores the event and returns true. Ignoring it lets the wheel travel up to the parent scroll area, so the page still scrolls. I also set Qt::StrongFocus, so the wheel can no longer give focus and the only way in is a click or Tab. Once the user has focused a box on purpose, the wheel edits it as before. I'll put this in a free guardWheel function so other places that make such widgets can use it too.

The spin box refusal comes from QSpinBox::validate. It returns Invalid for text that parses to a number outside the range, so the keystroke is dropped. I'll use a small QSpinBox subclass for this. Its validate keeps the base result unless that result is Invalid. In that case it strips the prefix, the suffix and the locale group separator, parses the rest as a long long, and returns Intermediate when the number lies outside the range. Its fixup, which runs when the edit ends, clamps the parsed value to minimum and maximum and rebuilds the text with the prefix and suffix. Only after clamping is the value cast to int, so it cannot overflow. Text that doesn't parse, including numbers too big even for a long long, falls back to the base fixup. I prefer this to widening the range and clamping in valueChanged, because an Intermediate value is never committed. The binding layer's valueChanged handler should then only see the clamped result, though I still need to check how keyboard tracking interacts with it. makeSpin still returns a QSpinBox pointer, so callers don't change.

For the bar, guardComboEdit already runs guardTextEdit on the combo's line edit. But typed keys reach an editable combo box before its line edit, so that guard alone is probably not enough for typing. I'll add a small filter on the combo box that swallows any KeyPress whose text is exactly "|". A pasted bar is deliberately left alone here. The line-edit guard is still there for whatever it covers. I'll also make guardComboEdit return early when there is no line edit, which reads more clearly.

A few edge cases need care. A watched object that isn't a QWidget passes through the filter untouched. Negative minimums must still parse after stripping. Whitespace inside the prefix or suffix is handled by trimming the text after stripping. The wheel filter must not break focused spin boxes with accelerated stepping.

Tests should pin down the following. A wheel event over an unfocused list or spin box leaves its value unchanged and is ignored so it can propagate. The same event over a focused box still changes the value. Typing a number above the maximum, then finishing the edit, gives the maximum, and typing one below the minimum gives the minimum, also with a prefix or suffix set. A typed "|" key on an editable combo box leaves its text unchanged.